Several tests count matching log lines by copying `log.lines()` into a local and then calling `std::count_if` with begin/end iterators and a long inline lambda. This is noisy and hard to read. The checks should read as one short assertion per count, with the same behaviour.

In the corrupt-file test, the code copies `log.lines()` into a local named `lines`. It then counts the entries containing "moved the file to " followed by `paths[1]` and expects exactly 1. The `std::count_if` call is spread over several lines with the lambda inlined. The delivery test does the same for lines starting with "Analytics: Failed to send signals: " and expects 2. The temporary exists only to supply begin and end iterators.

I'll give each predicate a name (`moved`, `failed`) and pass `log.lines()` straight to `std::ranges::count_if`. That removes the local and the iterator pair, and each assertion fits on one line. This probably relies on `lines()` returning a container by value. `ranges::count_if` accepts a temporary here because it returns a count, not an iterator. It would be worth checking the return type and that `<algorithm>` is already included. The predicates, expected counts and the `moved` lambda's capture of `paths` stay the same, so the tests should pass unchanged.